The results charts and tables in the RFC form are hard to read. The frame-loss graph always uses the full percent scale, so small losses such as 3 % or 0.5 % become a line lying almost flat on the axis. Latency cells also look different from throughput cells: "500ns" and "5ms" have no space before the unit, and milliseconds have no fixed decimals.

The loss axis should scale to the row's largest loss, with readable tick labels down to thousandths of a percent, and those labels must fit in every language. Latency should read like throughput, for example "500 ns" and "5.000 ms".

Today the frame-loss polyline in grapFrl is drawn against one fixed percent scale. In the form test, a row of losses 3, 1, 0 gives points at y −26, −22 and −20 above a baseline of −20. That is a few pixels of rise for a 3 % loss. A row whose largest loss is half a percent barely leaves the axis at all: −21, then −20. The chart exists to show how loss falls as load drops, and at realistic loss levels it shows nothing.

The fix I want is a full scale picked from the row's own largest loss, with the curve spread over 220 pixels of that scale. A 3 % maximum lands on a 5 % axis, so 3 % sits at −152 and 1 % at −64. Losses of half a percent or less fill a 0.5 % axis, so 0.5 sits at −240 and 0.25 at −130, with ticks labelled "0.5" and "0.05". Anything that reaches 100 % still gets the 100 % axis.

I prefer stepping through fixed full scales over stretching to the exact maximum. With fixed steps the tick labels stay round numbers, and rows stay comparable when the user switches frame size with the fr radio buttons. The existing handling of missing values must not change. A −1 after a zero still rests the curve on the axis. A −1 before any zero still ends the curve. Leading steps without a value still draw nothing. Those cases are worth re-checking in the curve unit test with the new coordinates.

The hard edge case is the finest axis. With losses of 0.003 and 0.0014 in every row, ticks such as "0.001" and "0.01" appear. "0.001" is a five-character label, longer than anything the chart drew before. The chart-fit test currently loops over TextFitLanguages::all() once, using QVERIFY inside the loop. I want to wrap that loop in a lambda that returns false when a language can't be loaded or verifyChartsFit fails. Then I can run it once with the normal results, overwrite r.frameLoss with the tiny losses, call storeResults and refreshResults, assert that both tick texts are present, and run the same check again. That way the fit checks that already exist also cover the widest labels.

Latency formatting should follow throughput. Throughput cells already read "761.905 Mbps", and the throughput row tests move whole values to "1000.000 Mbps". For latency, nanoseconds stay whole with a space ("500 ns"). Larger units get three decimals: "1.500 us", "2.500 ms", "5.000 ms". Zero stays "0", and NaN or infinity stay "-". The Russian check still needs care: 999999.9 ns rounds to 1e6 as a float, so the cell reads "1.000 " followed by the translated "ms", and that translation must differ from the English one. The PDF export's throughput cells also change in this work. Values of 1 Mbps and less move to kbps, and bps values drop their decimals. Those expectations need updating in the same pass.

The tests should pin down the following. The exact polyline coordinates for the first frame size and for fr3. The axis labels "5", "0.5" and "0.05". The finest-axis labels "0.001" and "0.01", and the rerun of the every-language fit check over them. The red and cyan colours and the absence of bars, unchanged. And the new latency strings in tLatRes, including the dashes for a waiting row.